The model file for flash commands also registers network commands, for example the Ethernet settings reply. Its name, its header and its registration function all say "flash" only, so anyone looking for the network commands is sent the wrong way. The file and its entry point should carry names that match both areas they cover.

Today the header declares one registration function per model file: RegisterConfigCommands, RegisterFlashCommands and RegisterMotionCommands, each tagged with its source file. RegisterAllCommands calls all three. The flash file registers erase (13) and program (12), but it also answers Ethernet settings. The name RegisterFlashCommands hides that. I rename the function to RegisterFlashAndNetworkCommands and the file pair to model_flash_and_network. I considered splitting the network handlers into a file of their own. Renaming is the smaller step and keeps the shared helpers in one place. Splitting can still happen later.

The declaration and its trailing comment change in this header. So does the pointer in the ArmState::flash comment, which now says model_flash_and_network.h. The other declaration comments get realigned. RegisterAllCommands needs the new call. The loopback test must include the renamed header. That test moves its byte-pattern helper to a shared one, which is probably unrelated tidying. Registration order and behaviour stay the same. The existing tests only need to build and pass. A stale include of model_flash.h anywhere else would break the build, so that is worth a search.